Text style codes are scattered as private constants in several screens. The editor screens, mission box and options screen each carry their own "D" style numbers, such as the left style as 8 and the right style as 10. If these copies drift apart, text alignment will differ between screens and bugs will be hard to trace. I want every screen to use one shared definition of the text styles, so that a style value lives in exactly one place and every screen renders the same as before.

Today the engineer editor passes kStyleDLeft to place_editor_text for the team, job, character, nationality and months texts. It passes the same style to choose_from_list when picking an engineer from the list. The mission box and the options screen declare their own local copies: kStyleDLeft = 8, and in the mission box also kStyleDRight = 10. So the same meaning is repeated file by file. Nothing ties these copies together except that the numbers happen to match.

My plan is to give the styles one home in a shared header, engine/text_styles.h, and name them by alignment alone: kStyleLeft, kStyleRight, kStyleCentred. The "D" prefix only hints at font D, and the font is already passed on its own as &g_font_d with g_font_d_widths. Renaming the old names in place would keep the duplication. A single header that files include makes the values authoritative.

The change spans every user. In this file I only swap the names in build_engineer_controls and choose_engineer. The driver editor, the team editor (where kStyleDCentred also appears), the mission box and the options screen change the same way. The screens that defined local copies drop them and include the header. I still need to check whether the engineer file gets the name through an existing include or needs its own. Behaviour should not change as long as the shared values equal the old local ones, since the local copies set kStyleDLeft = 8 and kStyleDRight = 10. A test should pin down those values and that editor text still lines up left as before.